While a scan runs, the console spinner is written once for every folder. On a warm scan with standard error on a terminal, that write costs a noticeable share of the scan time. It also tells the user nothing about how far the scan has got.

The spinner should turn at a steady pace, not once per folder. A scan that runs longer than a moment should also show running progress: folders, files, bytes and elapsed time.

Reading ahead must not leak anything. Folder records and read-ahead work should be released as soon as the scan is done with them, even when a folder is skipped, vanishes, or the scan returns early.

Right now `ScanFolderFrom` calls `TurnSpinner`, and that writes a spinner character and a backspace to standard error for each folder. The cost grows with the number of folders, not with elapsed time. I want the prompt and spinner in their own module, driven by a clock. The scanner then only reports each folder through `CountFolderProgress(contents.localBytes)`, called right after `CountOwnContents`. Any other caller of `TurnSpinner` has to move to the new interface, and I still need to check where it is called.

The ownership in this function is all raw pointers. `contents.subfolders` holds `TDirEntry*` and `contents.subfolderJobs` holds `FolderJob*`. `TakeContents` takes a pointer, and the root job from `StartReadingAhead` is a bare pointer that nothing releases explicitly. If the function returns early on `PathNotFound`, nothing frees the records or jobs it was given. A job for a child that is skipped also probably stays queued or keeps holding its memory.

The plan is to turn the records into `unique_ptr` and the jobs into `FolderJobHandle`. Each record is handed to `ScanChild` with `release()`, and each child's handle is reset straight after `ScanChild`, whether the child was scanned or skipped. That reset matters beyond cleanup: the read-ahead bound now counts bytes held, so handing the bytes back promptly lets paused workers carry on. I also need to check that `ScanChild` really takes over the record in every path, including the skip path, because otherwise the `release()` leaks it.

In `ScanFolderAhead`, the root handle has to be reset before `StopReadingAhead`. Releasing a job may touch the queue or leave a job to a worker, so that has to happen while the readers still exist. `TakeContents` becomes a reference parameter.

For a folder that is not found, `ReadFolderContents` now clears the contents. The early return then has nothing to release, which is what the new comment records.

Tests should check several things:
- the prompt is written at most once per spinner period, not once per folder;
- figures appear only after the one-second delay;
- the contents of a folder that is not found are empty, even if it vanished partway through listing;
- a skipped child's job is released and its held bytes are returned;
- the root job is released before reading ahead stops;
- a leak checker finds nothing after a scan with exclusions and missing folders.